Recovering the old tree of a FAT volume formatted over goes wrong in several cases. When two partitions were merged, the old folders of the first partition start before the current partition's start. They win the layout vote, get refused as an older partition, and hide the old volume of this partition, which is then never found. An old FAT32 volume that was smaller than the partition is refused whenever the new format overwrote its root directory. Later directory clusters are also assigned to a layout, the boot sector's included, on weak evidence. Old folders should be found in these cases, and unproven clusters should be left out.

Right now `use_old_folder_layout` calls `old_folder_layout` once with nothing taken. If the vote comes back `before_partition`, it records that and gives up. `use_older_folder_layouts` stops the same way. So a merged pair of partitions fails: the first partition's folders sit earlier on the disk, outvote those of this partition's old volume, and the whole search ends. I want a retry loop. When a vote lands before the partition, I add its clusters to the taken grids so its folders drop out, and I vote again. To do that, `old_folder_layout` has to hand back the voted grid before it returns `before_partition`. Each such vote removes at least two folders, so a small cap of `2 * FAT_FOLDER_LAYOUTS_MAX` rounds is enough. Both the first search and the older-layout search should go through this loop. They also need to share the refused grids and the `*before` flag, so the older search starts from what the first one refused.

The smaller FAT32 volume case, where the partition grew or was merged, currently requires `old_root_names_top_folder`: the old root directory, read at its root cluster, must name one of the folders. That proof fails when the new format wrote over that spot. This happens when it lies before the boot sector's data area, in the boot sector and tables, or inside the first cluster of the new FAT32 root, which the format clears. In those cases the old root tells us nothing either way. I will check for that overlap, taking care with the overflow arithmetic on sector times bytes. When the root was overwritten, I will accept different evidence: a folder whose ".." names the root (parent 0) sits exactly where the voted grid puts it. The room and highest-named-cluster checks stay ahead of this as they are.

In `readers_of_blocks`, a later cluster currently goes to a layout whenever exactly one layout starts a cluster there. When several layouts start one, it prefers the nearest folder's layout and falls back to the first. That attributes clusters on no real evidence. A later cluster most likely continues the folder nearest before it on the disk, or the one after it if nothing is before. So I will use only that folder's layout, and only if one of that layout's clusters starts there. Otherwise the cluster gets no reader. This only works if folders that no layout places are also in the map, as null entries, so they can claim their neighbours. Blocks the live tree holds are the new volume's data, not folders, and stay out of the map. If no folder was met at all, the boot sector's layout is the only one, so the first starting layout is used.

The boot sector's own FAT32 root is currently added to `roots`. Its clusters belong to the live tree along its chain, so it is not an old folder and should not pull later clusters toward itself. I will drop it, and move the `roots` map out of the branch.

When no old layout is taken at all, the walk still read later clusters under the boot sector's layout. Under the new rule, some of those may follow an unplaced folder. If any segment block that the boot grid starts ends up with no reader, I will free the dir list and retake the swept blocks with the computed readers, calling `count_again` first, as the old-layout branch does.

Tests should cover three things. First, a merged-partition image where the earlier partition's folders are refused and the second volume's layout is still found, with `folders_before_partition` set. Second, a smaller FAT32 volume whose root was overwritten by the new format but which has a placed top-level folder. Third, a later cluster following an unplaced folder, which must get no reader even though a layout starts a cluster there.